The HTML export, chart display and DPI layout code all take the whole application object, even though they only need the chart images, the chart font and the data folder. This ties reporting to the app and makes tests build a full App just to draw a chart. Reporting should depend only on what it actually uses.

Today DrawExportChart and ExportHtml take App&. They read app.ExportImage, app.ChartFont and, through DrawUsageChart, app.DataFolder. The chart-view header does the same with FitChartViewToDpi and ShowSelectedChart, and so does LayOutForWindowDpi. So every reports header includes core/app.h, and the report tests and the Win32 chart test hold an App only to fill in these few fields. I want the images and the font grouped in their own ChartSurfaces, included from reports/chart_surfaces.h, with the data folder passed alongside as a std::filesystem::path. I considered putting the folder inside the struct too. I am keeping it separate because it is configuration, not a drawing surface. HistoryRowsHtml already takes just the folder, so this matches how it works.

Every caller has to change. That includes the internal ExportTickedPeriods, DrawUsageChart (which now takes the font pointer and the folder), the DPI layout, and probably the main window handlers, which still need a look. Headers that use std::filesystem directly now include it themselves. Behaviour should stay the same. The existing chart pixel tests and export tests, rewritten to use dataFolder and charts, should show that the output is unchanged.